The Uyghur phonetic keyboard is only usable inside the editor's own text area, where a flag decides whether a word is starting. An input method for other applications needs the same key behaviour. It also needs to decide the word start the way input methods do, from the character before the caret. For example, after Backspace back into a word, a vowel should not get the hamza carrier. The keyboard's behaviour should be reusable outside the editor, and typing in this mode should be checkable and give the right text.

Today the key map is a constexpr array of a private `Entry` type with a private `Kind` enum, both in an anonymous namespace. Besides the compile-time checks and the hamza-vowel table built beside it, only `PhoneticKeyboard` reads it. That class tracks `word_start_` as a flag: plain keys and phrases set it, single characters and vowels clear it, and brackets leave it alone. Backspace sets the flag even inside a word, so with the flag alone "kt\be" puts the hamza carrier before the vowel. An input method that can see the text around the caret would see a letter there and write no carrier. This difference is the whole reason for the change.

I don't want an input method to copy the table. So I make the enum and struct public as `KeyKind` and `KeyAction` and keep building the table at compile time in the source file. `KeyMap()` hands out a reference to that static array. The hamza carrier becomes the public `kWordStartCarrier`, and `BuildHamzaVowels` uses it too. The input method also needs to know what counts as a letter. A range check on the Arabic block would wrongly count the Arabic comma as a letter, so `IsLetter` scans `kLetters` instead. That makes the carrier a letter as well, which I need because the '/' key types it.

`TypeKeys` gets a `WordStartFrom` argument that defaults to `kFlag`, so existing callers keep their behaviour. With `kTextBeforeCaret` the caret stays at the end of the text. At the very start of the text the flag still decides.

A test should pin down these cases:
- "e" at the start of the text gets the carrier.
- Backspace back into a word gives no carrier.
- After the L phrase, which ends in alef (a letter), there is no carrier.
- After a symbol, Arabic punctuation or a bracket, the carrier is written.
- After the carrier itself there is no carrier.
- `IsLetter` is true for U+0626 and U+06C6, and false for U+060C, U+2190 and a space.